When a search-engine results page arrives cut off, or cannot be written to disk, the engine search still leaves that page file in place to be parsed as though it were complete. Such a lost page should be discarded, and the activity text should say why it was lost.

Right now EngineSearch re-enables butSearch, frees the receive stream if Httpcli1.RcvdStream is set, and stops Timer1. Nothing checks whether the body actually arrived whole. A truncated or unwritten page is left at run.currentDataFile, and the later parsing reads a fragment as if it were the full results page. The per-URL fetch path is getting the same guard: FetchUrl records Httpcli1.BodyFailed() in run.bodyFailed, and EndOfUrl deletes the file and classifies the URL as Error. For engine pages I can ask Httpcli1.BodyFailed() directly, right after the stream is released, because nothing in between resets the client.

When the body failed, I delete run.currentDataFile and put Httpcli1.ReasonPhrase() into dataFileError, so the user sees the actual cause. I need the Lines header for DeleteFile. I should check that the code after EngineSearch treats a missing file plus a set dataFileError as a lost page and does not try to parse it. A test should cut a response off partway and check two things: the file is gone, and dataFileError holds the client's reason phrase. A complete response should leave both untouched.